When an orchestra file is loaded, the status line walks through every key of every Sub Board ("Reading Pbd 1, Sbd 1, K 1", "K 2" and so on) up to the board's key count. If a board's key list in the file is shorter than that count, the reader stops at the end of the list, but the progress still names every key up to the count, as if they had all been read. Progress should stop at the key where the list ran out. The board should still keep its full key count, and boards of absent devices should be unaffected.

Today `ReadSubBoard` sizes `sb.Keys` to `made` up front. It then walks `k` from 1 to `made` and breaks as soon as `list1.Next(item)` fails. The board therefore always ends up with `made` keys, however far the list actually went. On the binding side, `BindOrchestra` loops `k` from 1 to `sb.KeyNos()` and posts a "Reading … K k" status for each key. Nothing tells it that the reading stopped early, so it reports keys that were never read.

The loader needs one number per Sub Board: how far the reader got. I don't want to shrink `sb.Keys` to that point. The board should keep its declared key count, and the new load test should pin `KeyNos()` at 3 for every row. I also can't work out the reach from `waves`, because keys with no sound leave no entry there. So the parse result gets a per-board vector, `keysReached`, in file order, alongside `waves`. Two parallel out-parameters would clutter the signatures. Instead I pass the whole `OrcParse&` down through `ReadOrchestra` and `ReadSubBoard`, and the three wave pushes become `out.waves.push_back`.

The value itself needs care. I set `reached = k` at the top of each iteration, before calling `Next`. When the list runs dry at key k, the recorded value is therefore k, the key after the last item, which matches the wording in the new header comment. A full list of three items gives 3. A single item against a count of 3 gives 2. An empty list gives 1, because the first `Next` already fails. That seems right: the loader did try key 1, and the status should say so. The entry is emplaced as 0 at the very start of `ReadSubBoard`, before anything can return early, so every board gets exactly one entry. A board whose device is absent should keep that 0, which the header comment promises. I hold a reference from `emplace_back`. That reference stays valid because no other board's entry is added while this board is being read.

In `BindOrchestra` I walk a second iterator over `keysReached` in step with the set/board loops. I have to take the value before the `InpDevNo == 0` `continue`. Otherwise a board without a device would leave the iterator behind and shift every later board's count. The key loop then runs to `keys` instead of `sb.KeyNos()`. The wave iterator is matched on set, board and key, so the shorter loop shouldn't skip any wave that was actually read, since none can exist past the reached key.

Other callers of `ReadSubBoard` or `ReadOrchestra` would need the new signature, and I should check whether any exist. Anything else that builds an `OrcParse` by hand and then calls `BindOrchestra` would now need a `keysReached` that matches its boards. That is also worth a look.

For tests, the parser test with boards of three keys, two keys and an absent device should expect `{3, 2, 0}`, alongside its existing checks. A load test should cover a three-key board with a full list, a one-item list and an empty list, with statuses ending at K 3, K 2 and K 1 respectively. It should also confirm that the board still reports three keys in every case.